If I type a new coil Q while the sweep's positions are still being built for an earlier Q, the window ignores it. The check then finishes with the old Q's efficiency. Asking again for the calculation already shown can also restart work that is really still under way. The window should count a check as in progress from its start until it ends or is stopped.

Today `check()` and `qEdited()` decide whether a run is in progress from the watchers: `checks_.isRunning()` and `builds_.isRunning()`. That misses two cases. First, `qEdited()` looks only at `checks_`, so once the checks are done and only the positions' builds run, a new Q returns early and is lost. Second, a watcher stops reporting running as soon as its future ends, but the finished news may reach the window later. In that gap, `check()` treats an unfinished calculation as idle and stops it.

I will keep an `underWay_` flag instead. It is set in a new `begin()`, which also takes over the enabling of the progress bar and cancel button and the status text that `start()` and `qEdited()` each repeat today. It is cleared in `finish()`. Whether every cancel path goes through `finish()` still needs a look.

For the same reason, `completeIfDone()` should also wait for `designShown_`, so the design's late result isn't dropped when the position builds replace the watched run. A test should type Q 100 once the status mentions "coils of Q 300". It should then expect the build efficiency to match the figures for `--coil-q 100`.